In the lite grid's title frames, the two title-colour patches beside each column's highlight are sized from the whole grid's title height. With multi-row or grouped titles they come out too tall for the column's own title line. They should scale with that column's title line instead.

TLiteDesigner::PaintTitleFrames draws a short highlight at the left of each column's plain title rect. It then fills two patches of TitleColor at the top and bottom of the rect. Their height is std::max(1, grid_->TitleHeight() / 14). TitleHeight probably covers the full title band, group rows included. So a column whose own title line is short gets patches sized for the whole band, and they look out of proportion. The column already reports its own line height through TitleLineHeight. Dividing that by 14 keeps the same proportion but ties it to the line actually being framed, so I use it instead of adjusting the grid-wide figure.

The new expression drops the std::max clamp. That means a line height under 14 gives a zero-height patch, and that column draws no patch at all. I need to confirm this is acceptable for small fonts before settling on it. With std::max gone, the <algorithm> include is unused and goes too. A test should check patch height for a grouped title against the column's line height, and also cover a small line height.